Today a tool that links the control library can only set and read the virtual printer's settings. It cannot see which print jobs the printer took, or what each job contained. Tests and tools need that to check that what they sent is what arrived. They should be able to list the jobs the printer holds with each one's size and SHA-256 digest, and fetch a job's bytes back.

The control header offers vprinterSet, vprinterGet and vprinterGetText. Each request goes over a fresh control session through a helper that takes the payload as text. Fetching a job needs a binary payload, the job number as a u32, and gets binary bytes back. So I'll change the request helper to take a byte vector, and have set and get convert their text to bytes. The protocol gains a JOB op, and GET's output gains "jobs=N" and "job.K=SIZE SHA256" lines. Because those lines come from the printer, vprinterGet's comment must name jobs and job.N. That way callers know the map now carries them.

In the header I'll add a JobSummary holding number, size and sha256, a jobsFromText that parses the get text, and vprinterJob. The parser should skip any line that doesn't match exactly: trailing junk, a digest that isn't 64 lowercase hex characters, or an overflow. Jobs come back oldest first. The header needs stdint.h for the fixed-width types. A kept job is only the first MiB of a longer one, and asking for a job the printer no longer holds returns false with an error. The test should cover several sessions and a checked block, check the known digests of "abc" and "xyz", read job 3 back as "xyz", and ask for job 5 to get "no job 5 on the paper".